When a detached command is started with a working directory that does not exist, it currently runs anyway, in our own process's directory. A command running in the wrong folder can do damage. Treat a missing working directory as a failed start, so callers get 0 and a warning.

Loomwright::runDetached hands command, arguments and workingDirectory straight to QProcess::startDetached. It logs a warning and returns 0 only when that call reports failure, and otherwise returns the pid. As the code is written, Qt starts the program in the current process's directory when the requested directory is missing, and still reports success. The caller then believes the command is running where it asked, when it is really running somewhere else.

I will check the directory myself before starting anything. If workingDirectory is non-empty and QFileInfo says it is not a directory, I take the existing failure path, so the caller still gets the same warning and 0. An empty workingDirectory must stay allowed, because it means "inherit", and the check skips it. A path that points at a regular file also counts as missing. A race is still possible if the folder vanishes between my check and the start, but that is acceptable here. Tests should pin down four cases: a nonexistent folder returns 0, a file path returns 0, an empty string still launches, and a valid folder returns a pid.